The analog voice benchmark renders one sample per call. The pad engine now renders voices in stretches of 64 samples, and some voices do their work a stretch at a time. The benchmark should measure voices the way the engine actually drives them, so that its timings reflect real cost.

Right now analogVoice loops 1024 times, calling tickAnalogVoice once per sample. When voice.active goes false it restarts the voice with a new seed. Because some voices now do their work per stretch, a per-sample tick either misses that behaviour or pays for it differently than the engine does. The numbers then say little about real cost. I will switch the inner loop to call renderAnalogVoice into a 64-float buffer. I request std::min(64, 1024 - n) samples so the total still stops at exactly 1024. I advance n by the count the call returns rather than by the count I requested, because a voice may stop partway through a stretch and render fewer samples.

One edge case needs checking. If renderAnalogVoice can return 0 on a voice that stays active, the loop never ends, so its contract needs a look. I accumulate only out[0] into the sum. That is enough to feed DoNotOptimize without summing the whole buffer inside the timed region. The new std::min call needs the algorithm header.